The command-line converter (digitome-convert) can only spell digits out in English. The engine now knows the digit names in several languages, and the window's options record which one to use. The tool has no way to ask for any of them. I want a `--language CODE` option that takes an ISO 639-1 code, defaults to English, and lists the accepted codes in its help. An unknown code should be rejected with a usage message rather than silently falling back. This lets scripts and users get the same non-English spelled-out output the engine can already produce.

Today parseArguments builds the options for words, mode, with-original, order, top, help and version. It fills a Settings whose options member is a core::ConversionOptions. ConversionOptions now carries a spellLanguage string. ConversionRun::convertSpelledOut resolves that string through spellLanguageOrEnglish when the conversion starts, and an empty, "en" or unknown code reads as English. The command line never sets spellLanguage, so the tool always spells in English. The engine's DigitNames header exposes spellLanguageOf for looking up a code and spellLanguageCodes for a printable list, and I can lean on both rather than keep a second list of codes in the tool.

I add a QCommandLineOption "language" with value name "code" and default "en". Its description is built from spellLanguageCodes(), so the help stays in step with whatever languages the engine gains. After the mode check I validate the value with spellLanguageOf. The engine quietly treats unknown codes as English, which is fine for a remembered setting but wrong for a command line where a typo like "dee" should be reported. So a failed lookup returns usage("--language must be one of …, not '…'"), following the existing --mode message style. On success I copy the raw value into settings.options.spellLanguage. The option also goes into addOptions, and the synopsis comment at the top of the file gets the new flag.

I should check that spellLanguageOf returns something testable as a boolean, probably a pointer or optional, and that it accepts "en" itself. The default value must pass my own check, or every run fails. The language only matters in spell mode, and I leave it accepted with any mode. Tests should pin down that the default still gives English, that a code like "de" reaches spellLanguage and yields German words in spell mode, and that an unknown code exits with usage status and the message text. They should also check that the help lists the codes.